Rendering a map view gets slow when a world holds many placed things. Each render looks up a window's items, resources, NPCs and objects through an index whose lookups, and whose rebuild after a list changes, grow with the number of things. It then draws every thing, and the glass over a vial's liquid, through the general frame-drawing routine. I want both faster on large worlds, with output identical pixel for pixel: the same things found in the same ascending order, the same shadow darkening, transparency and clipping at the view's edges.

Today the map view index keeps, per placed list, one vector of entries sorted by map, column, row and list index, rebuilt with a full sort whenever a list grows, shrinks or moves. A query seeks to the window's top-left cell with lower_bound, walks down a column, and re-seeks for the next column or when it lands outside the rows. That is a binary search over all entries for every column of the window. Each thing found is then drawn by draw_frame with the two shadow keys and map_transparent, and the vial's glass is drawn the same way with vial_transparent.

For the index I bucket cells into blocks of 16 by 16. A 16 by 16 window then touches at most 2 by 2 blocks. Each map records its width, height, blocks across and down, and the number of its first block. Blocks are numbered column-major, first + bx * down + by. Filling becomes a counting sort: count per block, prefix-sum into start, then scatter. That keeps each block's things in list order and makes a rebuild linear instead of n log n. A query visits only the blocks that overlap the window clipped to the map and filters each entry by exact cell. Results from several blocks come out of index order, so the final sort of the appended range stays.

Things that have no block go into a separate elsewhere list that every query scans: negative coordinates, coordinates past the map's current size, or a map index beyond the maps that exist. They are rare, and keeping them means a render still finds exactly what a full pass finds. Held or nowhere things (map below 0) are skipped as before. Negative map sizes clamp to 0. A map needing more than 1 << 22 blocks gets zero width and height, so all its things land in elsewhere rather than allocating a huge start array. find must also return nothing when the index was never built, because start would be empty; the header comment changes to say so.

For drawing, I write a direct keyed blit. It clips the frame to dest, including negative x and y when a frame is larger than its cell. It compares each source pixel's three bytes against the light key, dark key and transparent colour. Light darkens the destination by 20 per channel and dark by 40, both floored at 0. Transparent leaves it, and anything else copies. This assumes scan lines are 3 bytes per pixel in blue, green, red order, which I need to confirm against Bitmap and the colour helpers. It should match what draw_frame does at full opacity. Both call sites switch to it.

Alternatives the code suggests: keeping the sorted vector and just caching seeks would still pay the full sort on every rebuild and a binary search per column. Keeping draw_frame would stay correct, but it probably carries generality, such as opacity, that this path never uses. Because the new blit is meant to replace it exactly, tests must compare against draw_frame itself.

Tests should render frames that mix both shadow keys, white, colour 1 and arbitrary colours. They should compare the result byte for byte with draw_frame on the same bare view, with frames larger than a cell placed at edge cells so clipping at the left and top edges is exercised, and over a terrain dark enough that the floor at 0 matters. The vial test should do the same with vial_transparent. The randomized index test should grow to maps larger than one block (say 40 by 35) and to many more things, placed partly off the map and on missing maps, still checking that renders equal a full pass.